Two ChildProcess tests are weak. When the child in CapturesBothStreamsWhole never ends, the failure message prints the exit code, which means nothing for a run that did not finish. It should instead point at the likely cause. The Unix-program test also depends on the host's /tmp through Wine's Z: drive. It should use a place the test setup already relies on, so it runs anywhere the build does and does not leave files in a shared system folder.

In CapturesBothStreamsWhole, the ended assertion streams run.exitCode. When ended is false, that value is not a real exit status, so a failure reads as a bare number. The child writes a large amount to both streams, so the realistic way it fails to end is that it blocks on a pipe nobody drains. I want the message to say that ("stopped by a full pipe?"). The exit code is still checked by the EXPECT_EQ on the next line once the run has ended.

AUnixProgramStartsButCannotBeFollowed builds a name under Z:\tmp and passes /tmp/name to Z:\usr\bin\touch. This assumes the host has a writable /tmp that the Z: mapping shows under the same name. That probably does not hold in every build environment, and it also leaves a stray file in a shared folder. The build folder is a safer place, taken from TestSystem::ProgramFolder(). I assert that it starts with "Z:", so that dropping the drive letter and turning backslashes into forward slashes gives the Unix path. If the assertion fails, it says why rather than producing a confusing touch failure. A fixed file name is enough there, so the process-id suffix can go. Build paths may contain spaces, so the argument is quoted. The rest of the test probably checks that the file appears and deletes it; that part should work unchanged with the new path, but I should confirm it. std::replace needs <algorithm>, so I should check that header is included.